The Weston-backed desktop tests launch the compositor on a fixed Wayland socket name, and the application's single-instance guard keys on that socket's name. Because every test run uses the same name, a monitor already running elsewhere on the machine, or another concurrent test run, can look like "already running" to the code under test. This makes the tests flaky or wrong. Each test process should use a socket name of its own so runs stay isolated from each other.

Right now the fixture starts weston with a hard-coded socket of "wl-test". It writes that same literal into three places. It is passed as the --socket argument. It is checked as a file under m_runtime to decide the compositor is ready. It is exported as WAYLAND_DISPLAY in Environment(). The comment I'm adding states the underlying issue: the single-instance guard keys on the socket's name. So anything else on the machine using that name can be mistaken for a running instance, including a parallel run of this suite. Even with a private XDG_RUNTIME_DIR, the name itself is what collides.

I'll make the name depend on the test process. The simplest stable choice is to embed ::getpid(), giving something like "wl-vantrel-test-<pid>". A static helper, SocketName(), returns it so all three uses stay in sync; a mismatch between them would either hang the readiness wait or point clients at the wrong compositor. A random suffix would also work, but it would need storing per fixture. The pid is deterministic within the process, so every SetUp and the environment agree without extra state. Two fixtures in the same process run sequentially, so sharing one name is fine. I need to check that getpid's header (unistd.h) is already included.

The readiness check now builds the path from m_runtime, a '/', and the helper, mirroring the argument to weston. A test should pin down that the launched app sees WAYLAND_DISPLAY matching the socket weston actually created. It should also confirm that the single-instance check doesn't report a pre-existing monitor as running.